When the serial adapter is unplugged or the device node closes while the window is logging, the link is dropped at once: the "COM Connect" button is unchecked, the port is closed, and a modal "Information" box says the link is disconnected. Logging stops until someone comes back, closes the box and reconnects by hand. That is wrong for a brief unplug or a device reset. Instead, the window should keep its connected state and wait for the port to come back, then carry on logging by itself. It should show clearly that it is waiting, and it should let "COM Connect" end the wait.

Today COMM2.OnPortVanished calls SerialPortVanished. That unchecks COMCon, calls EnterSerialState(false), which closes the port, and then opens a blocking QMessageBox built from DescribeVanishedPort. A vanished port is treated as the end of the session, and the modal box keeps it that way until a person answers. The headless runner does the same thing in its own form: it finishes the run and fails.

What I want is a wait. I will hand the vanish to a serial-return watcher, serialReturn_, which is built from COMM2 and the platform's timer. It already retries the open and reports OnLost and OnBack. The headless side uses the same watcher, so the window and the runner behave alike. In the window I could have put up a non-modal box or unchecked the button and retried silently. But leaving the connected state in place is what lets "COM Connect" still end things. So SerialPortVanished only calls serialReturn_.PortVanished(). BindSerialReturn wires the three callbacks through Guarded, and ShowLinkWait does the signalling. While waiting, it shows CONokN greyed out, with the reason as its tooltip, and writes the reason to the trace. Once the port is back, it re-enables CONokN and clears the tooltip. Each time, lost or back, it calls assembler_.DropFramesInProgress(), because a row must never join bytes from before and after the gap.

EnterSerialState needs the edges handled. Connecting starts serialReturn_.Watch(). Disconnecting has to call Stop() before ClosePort so the retry timer no longer fires. If the user disconnects during a wait, I say "Stopped waiting for …" through ShowLinkWait(false, …) so the sign turns enabled again. I can drop the message-box helper and its include. DescribeVanishedPort becomes DescribeLinkLost and DescribeLinkBack.

The test should make a temporary file stand in for the device node and connect. It should mark the line gone and tick, then check the port is closed while COMCon stays checked, BtCOM1 stays disabled, and CONokN is visible and disabled with a "has gone away" tooltip. One more tick should reopen the same path, and the trace should hold "has gone away" and "is back". After a second vanish and removing the node, clicking COMCon should uncheck it, re-enable CONokN, stop the timer, and make no further open attempts.